A plug-in file that was cut short, for example by an interrupted copy or install, crashes the whole host process with SIGBUS when it is loaded. It should instead fail to bind with a clear error, the same way any other unusable plug-in file fails, and the host should keep running.

Today hostOpen passes the path straight to dlopen. The dynamic loader maps every PT_LOAD segment the ELF program headers announce. If the file is shorter than those segments claim, the first access past the end of the file raises SIGBUS and the host dies. dlopen gives us no hook to catch this, and a signal handler would be fragile. So I'll check before calling dlopen. I open the file, read the Elf64 header and confirm the program header table fits in the file. Then I read each program header and require p_offset + p_filesz to be no larger than st_size for every load segment. Files that are not 64-bit ELF, or that cannot be opened, go to dlopen unchanged, because it already reports those itself.

The refusal needs a readable reason. I'll keep a message that hostTakeError hands out once, ahead of dlerror, and clear it on every new open so a stale message does not stick. Once this is in, the known-fault marker on the truncated-plugin test goes away. That test still runs in a child process, so a regression fails the one test without killing the test binary. The test should pin down that a 4096-byte prefix of qvbflex.so fails to bind cleanly.